A few lines in the GBK text-search benchmark file run past the project's line-length limit. These are the word table in the corpus builder, the memmem call in the absent-needle benchmark, and the replace-all benchmark registration. Because of them the file fails the formatter check, and it reads differently from the rest of the codebase. I want the file to conform to the project's formatting style with no change to what the benchmarks measure or how they are registered, so the format check passes and future diffs to this file stay clean.

The file builds a 16 MiB corpus from a fixed table of words. The table holds Chinese words converted with quill::gbk, plus ASCII tokens such as "TinyURL", "880.00" and "Taobao". The corpus is then benchmarked for memmem and txt find, replace and split. Three places exceed the column limit. The words array is written as two long rows. BM_memmem_absent passes the whole memmem call to benchmark::DoNotOptimize on one line. The BENCHMARK_CAPTURE for BM_txt_replace_all, with its two gbk arguments and the chained Unit call, is also a single line. The formatter would rewrap all three, so the file does not pass a format check as it stands.

I am applying the formatter's own output, not hand-wrapping in some other style. For the array, that means three rows with the columns aligned. The DoNotOptimize argument moves to a continuation line. The ->Unit(benchmark::kMillisecond) chain drops to its own indented line. Hand-picked breaks would only be undone by the next formatter run. The word order in the table has to stay exactly the same, because the corpus comes from a std::mt19937 seeded with 936 that draws from this table. Reordering it would change the generated text and make results incomparable with earlier runs. The strings, the seed, the needle arguments and the Unit settings all stay untouched.

Nothing else in the file needs to change for this. The other BENCHMARK lines already fit. Other files may be getting the same treatment, but that is separate. No new test is needed. The check that matters is that the benchmark binary still builds, that running the formatter again over the file makes no changes, and that the benchmark names and byte counts reported by set_bytes are the same as before.